The likelihood computation only works under the machine's own laws. It cannot score a played or stored series under a variant of the rules or weight tables, as a test-built Slot can have. Tests and analyses of variant machines need likelihoods that match the rules the series was played under.

Today LikelihoodPass::Impl takes only the evidence and the path flag, and always binds MachineLaws::Get(). It also reads static tables such as MachineLaws::PRE_SIGN_KIND and MachineLaws::RtLaw. Now that a Slot can carry its own MachineRules, a series played by a variant Slot would still be scored against the stock laws. That gives wrong likelihoods or false "impossible" verdicts. So I give the header an overload of the LikelihoodPass constructor and of ComputeLikelihood that takes a const MachineLaws&. The old signatures stay and probably delegate with the machine's laws, so existing callers don't change. The pass keeps a reference rather than copying, so the comment has to state that the laws must outlive the pass.

Inside, every static lookup has to go through the bound laws and its rules. Phase::Add then takes the pre-sign kind explicitly, read from laws.preSignKind. Texts like the "JAC-in before the Nth game" message come from the rules, so the ordinals and suffixes must be right (11th, 12th, 13th, 21st). A test should check two things: the new path with the machine's own laws matches the old one, and a variant-rule series is accepted under its own laws but not under the stock ones.